Two things go wrong around an install today. First, when the downloaded package cannot be started at all, it writes no completion marker. Yet if a marker from some other run shows up later, the window may still treat it as its own success. The failure view should stay, and the other run's marker should be left alone.

Second, a second copy of the installer for the same product, for example a second download saved under another file name, can start installing while the first is still running. Its Install button should instead tell the user an installation is already under way. It should download and run nothing, and the first install should finish as if it were alone.

The install-run tests keep each finished case's window alive and retire it, through `retire`, rather than destroying it. Retiring sets `exeStarted` so nothing launches the product, stops `markerTimer` so the window does not claim a marker written by a later case, and hides the window. That was enough while nothing a window held could get in the way of the next window. Once an install holds a lock on the product, `installLock` on `HomePage` built on the platform file lock, a retired window that still holds it would make every later case look like a second installer. So `retire` also has to reset `installLock`, the same way the lock goes away when a real window closes.

The first gap is the marker after a failed start. When the package is not a program, `install_fail` is recorded and the downloading page switches to its failure view, at index 1. The marker polling probably keeps running regardless, so a marker file that appears afterwards reads as this run finishing. A run that never started its package cannot have written that marker, so the failure has to stop that run from accepting a marker at all. I want the test to create the marker after the failure and wait 3000 ms, several poll intervals. It then checks that the file still exists, that `config.installFinished` stays false, that `downloadedPage` is never made, that the page index stays 1, and that no extra `install_finish` remark is recorded.

For the second window, a flag inside one process would not help, because the realistic case is two processes started from differently named downloads. That is why the whole-install test gains a variant where the button press targets another window class. Both windows resolve the same `config.filePath`, and the test asserts this. So a lock taken through the file-lock helper is the natural guard. It is shared across processes and released when its holder ends.

The refusal has to come before anything with side effects. The message is "An installation of %1 is already under way. Let it finish, then click the install button again." with the app name filled in. After it, `setupStarted` stays false, no `downloadingPage` exists, and the install button stays enabled so the user can retry later. The second window's startup probe may still ask the server for the package length, so the test allows HEAD requests and fails on any other method after the first install began. The `install_start_setup` and `install_start_download` event counts must not move. The first window must still reach a visible `downloadedPage`, and the second must not mark itself finished from the first's marker.

The test needs care with the shared `ModalAnswerer`. This case expects exactly one box, so I reset the fixture-wide `boxes`, use a local answerer, and restore a fresh shared one in a scope guard. That keeps the expected box out of later cases' captured texts. Cleanup retires the second window before the first, and the not-started case removes the marker it created. That way neither case leaves a lock or a marker behind for the next one.

Alongside this, other tests are covering temporary folders mounted noexec, where downloads move to the cache folder. Those don't touch this file beyond keeping the retire-and-lock convention intact.